When a name was already placed earlier in the same run and the record has a line for it, the run never consults that line. It cannot tell that the file there is the record's own unchanged copy, possibly bytes that were already there before. It falls back to comparing bytes or moving to the next name when it should simply skip. A run should recognise its own earlier placements through the record, just as it does for files from earlier runs, and skip them.

Today `facts_at` returns early for an entry marked `placed`. It sets only `Entry::placed_by_run` and `same_size` from the entry's size. Only the regular-file path further down looks up `record_.index().find` and fills `record_says_unchanged`, `record_line_already_there`, `same_time`, `may_replace_here`, `record_names_sole_source` and `record_offset`. So a name this run already placed never gets the record's word, and the decision table can't reach `skip` for it. I'll lift that lookup into its own const helper that takes the target stamp by reference, and call it from both paths. Copying the block into the placed branch would let the two copies drift apart.

In the placed branch I need a real stamp of what is on disk, since the record match and `same_time` depend on it. I'll stamp the name through `p.folder_fd` with `stamp_at`. I only do this when the descriptor is valid (`>= 0`), and I only use the result when a stamp comes back and `S_ISREG` holds. A missing file, a folder or a link leaves the facts as they were. I'll also store the stamp in `there` so callers can see it. The header needs the new declaration. In the decisions test I'll add a case: placed_by_run with the same size, record_says_unchanged and record_line_already_there set, expecting skip. The nearby cases keep their expected values. Whether the placed branch should also drop `same_size` in favour of the fresh stamp still needs a look.